The leak test for the main menu's deferred re-layout fails on machines where no leak checker can be loaded. It runs a child copy of the test binary that expects LeakSanitizer: either the sanitizer build's own, or gcc's stand-alone runtime preloaded. When that runtime is missing or the loader cannot preload it, the child asserts and fails. The parent then reports a red test, which looks like a leak or a regression. Instead the test should report itself as skipped, with a clear reason, and pass on any library name the dynamic loader gives. Real leaks must still fail.

Today the child test, MainMenuDeferredRelayoutChild.DISABLED_EditorClosedRightAfterAHide, begins with an ASSERT_NE that looks up __lsan_do_leak_check through dlsym. If the symbol is absent, the child fails with "runs only under a leak checker". The parent, NothingOfAPendingRelayoutOutlivesTheEditor, starts the child, reads all its output, and checks three things: exit code 0, "[  PASSED  ] 1 test", and no "LeakSanitizer" in the output. So a machine without the runtime gets a failure, even though nothing about the editor was actually tested.

I want the child to say "I cannot check" and the parent to turn that into a skip. In the child I swap the assertion for GTEST_SKIP when the symbol is missing. The parent needs to recognise that case reliably. The exit code cannot tell a skip from a pass, so I match text. I put the skip message in a constexpr string, noLeakCheckerMessage, that both tests share, so the wording cannot drift apart. The parent skips only when the output holds both that message and "[  SKIPPED ] 1 test". This way a stray match elsewhere in the output does not hide a real failure.

A helpful skip reason should name the library that did not load. The dynamic loader usually prints a line mentioning "ld.so" when a preload fails. I take the output from the first "ld.so" to the end of that line and append it in parentheses, but only if it is non-empty. If no such line exists, the skip reason is just the generic sentence. This relies on what the loader prints, which can vary, so it is an extra detail and not a condition for skipping.

The skip check sits after waitForProcessToFinish and before the existing expectations. A child that actually ran under LSan still goes through the exit-code, PASSED and no-LeakSanitizer checks exactly as before. I also extend the parent's comment to say it skips when no checker can be loaded. It is still worth confirming that the command line's preload setup leaves the child able to start at all when the library is missing.